Several report tests each rebuild the same setup by hand before they drive a report through the report-run thread. They fill in the run fields, set the format code, mark the window busy, show the tab as generating, start the thread and pump until it ends. Each one also has its own copy of the expression-preparation step. The copies already differ, since only some set the author expression. I want this setup written once in the shared section-thread fixture, so all suites start the thread the same way the make handler does.

In this Word-output suite, RunTopicThroughReportThread builds a topic ReportRunFields for "储能" with tab "1", state "0" and page TempRpt1.htm. It sets RptFormat to "5", sets WordReportFile, calls BeginReportBusy and SetTabState(…, TabStateGenerating), starts TCreatRpt, and then pumps until the thread reports Finished. The suite also keeps a local PrepareExpressions that sets only the topic input and topic expression. The sibling suite's copy also sets AuthorExpr from PersonText. The HTML, person and picture suites repeat the start sequence inline, the picture suite with its own format, output file and tab each time. I am moving PrepareExpressions, StartReportThread(fields, format) and RunTopicReport(format, page) into SectionThreadTest, and dropping the local copies.

The Word helper keeps setting WordReportFile itself, because only this suite needs it, and it must do so before the thread starts. It then calls RunTopicReport("5", …) and checks thread->Finished() afterwards. RunTopicReport does not assert on the pump, so the caller checks whether the wait gave up. With the shared PrepareExpressions, the Word tests also get the author step. That should do nothing here because PersonText is probably empty for a topic run, but it needs a check. The fixture file needs the RptFunction.h and CreatRpt.h includes. Existing tests should still pass and should still assert that the thread finishes.